Writing per-sample block data files is slower than it should be when the sample count is large. Today every sample's output file has its own sizeable write buffer, and each data line is formatted straight into that buffer. With many samples open at once, the buffers together take up a lot of memory. The formatting then touches memory far apart and out of cache, so output throughput falls as the number of samples grows. I want these files written with little per-file memory and cache-friendly formatting. The bytes that land in each file must stay exactly the same.

Right now each block data file is opened with a buffer sized by file_buffer_size(sample_count): 8 MB divided by the sample count, clamped to between 4 KB and 64 KB. In flush_block_data, format_sample walks its samples, and for every block it reserves room with out_space on that sample's out_file. It copies in the prefix, formats the value with format_sci15 and bumps f.used. So the formatter writes directly into many separate file buffers. Flushes happen whenever a buffer fills, which means the write pattern and the memory footprint are both tied to the sample count.

I'll have each sample's lines for the whole flush formatted into one thread_local scratch vector. It is sized for blocks lines of at most 16 + number_text_max + 1 bytes each, stays hot in cache, and goes to the file with a single put_text call. The per-file buffer then only has to hold the header, so I make it a fixed 256-byte constant and drop the sample-count computation from open_block_data_files. For that to work, put_text must not grow f.buf to fit a long text, or every file's buffer would balloon to the scratch size. Instead it flushes what the buffer holds and writes the text straight through with a new write_through helper. flush_out_file and write_through share a write_all routine, which also handles the in-memory capture sink. Memory-backed files keep their 4 KB buffer, but an oversized text now goes to the capture through write_through as well.

Edge cases: the memcpy of 16 prefix bytes can run past the line's real prefix length, but only within the reserved line size. The next write starts at prefix_len[j], as it did before. The byte order within each file must stay header first, then lines. That holds because write_through flushes pending bytes before writing the long text. A failed write still sets f.failed and stops further writes. If blocks is zero, the scratch text is empty and put_text gets an empty view, which fits in the buffer and writes nothing.

A test should compare file contents byte for byte against the old output for a range of sample counts and block counts, including one large enough that the text exceeds the buffer. It should check the capture path ends up with the same text. The reader-side batching changes in the stream code are separate and need their own equivalence check.